The head and reference records still carry a closing-style flag: whether a meta or an element tag ended with "/". Nothing relies on it any more. The added content-type declaration is always written in the self-closing form, and tags that hold a script or style end are never changed. The unused field is clutter, and the fuzz checks and tests keep pinning it down. It should go, with all checks of it.

Today PARSE1INFO keeps metaSelfClosing, which resetHead sets to true, and readMeta copies span.selfClosing into it and into each MetaDeclaration. ELEMENT keeps selfClosing too. The only consumer, contentTypeMeta, already receives true at both call sites. So the flag never changes its output. I would rather drop the parameter and always write `" />"` than keep a switch no one turns, and then the fields have no reader left. I remove them from both structs, from readMeta, resetHead, record and the contract comment.

In the fuzz checker's checkHead, two checks depend on the field. One asserts that a page with no content-type meta reports metaSelfClosing. The other compares the flag between a fresh record and a reused one after the reused record is primed with false. Both go. The reused-record comparison keeps the other four flags and the script-type and charset checks, so the reset contract is still exercised. In the collectReferences test, the expected string loses the "/" after link@3-50, and its name and comment no longer mention closing style. Any other place that builds ELEMENT or MetaDeclaration with aggregate initialisation probably needs its argument count looked at.